Filling a library submenu with a very large collection (say 100,000 artists) is slow: the whole list is sorted and copied to the window straight away, even though the menu may never be opened. The sorting cost should be paid only when the menu is first shown.

Today `InsertAll` appends the new captions and builds a separate `u32string` order key for every caption, old and new. It then stable-sorts them, rebuilds `list.captions`, and hands that `QStringList` to `LibraryMenuFilled`. The main window copies the list into `UnbuiltLibraryItems` and patches that copy on every later insert. So each fill pays for a full sort, one allocation per key, and a copy, even when the view defers making the items. I'll let `LibraryMenuFilled` pass the model itself, `const LibraryMenus&`. The view can then ask for the captions only when it shows the menu, and asking is what puts them in order.

The model only appends and marks the list as out of order. `Insert` must sort first, because `upper_bound` needs ordered captions. While the menu is unbuilt, the window's insert can just return, since the model's captions already hold the new item. The window keeps a pointer to the model, which lives as long as the audio object. The lazy sort should keep the key in a single buffer. It must read a lone surrogate as the replacement character, the same way `toUcs4` did. Ties must stay stable. `RecordingView` and the stub view need the new signature. A test should check that the order after a fill followed by an insert is still correct.